Every row list, even one holding a single address, takes a whole segment of 2,048 rows at its first append, and every row in that segment is constructed up front. A small file therefore costs as much memory and setup as a large one, and many small lists add up. I want a list of a few rows to stay small and grow only as rows arrive. Long lists must keep their present behaviour: once a list holds a full segment, appending must not move rows already in it, and indexing and iteration must still work as on a vector.

Today RowList keeps a vector of unique_ptr<AddressRow[]>, and push_back adds a new segment whenever m_size equals the number of segments times kSegmentRows. Each segment comes from make_unique<AddressRow[]>(kSegmentRows), so the first append to an empty list default-constructs a full segment of rows, and push_back then move-assigns into a slot that already holds a live row. resize shrinks by assigning empty rows into the dropped slots of the kept segment and cutting the segment vector. That design is why small lists are expensive: the allocation is always a full segment, and every slot in it is a live object.

I could make all segments smaller, but indexing depends on fixed-size segments addressed by kSegmentShift and a mask, and keeping batch appends proportional to the batch depends on never moving rows in full segments. Only the first segment can vary in size without disturbing that, because while it is the only segment an index is just the offset into it. So the plan is to start the first segment at room for 8 rows and double it up to kSegmentRows, moving its rows each time it grows. At most 1,024 rows move per step. Only after the first segment reaches full size does a second, full segment get added. To avoid constructing unused slots, segments become raw storage from operator new. Rows are placement-constructed on push_back and destroyed explicitly, so only rows 0 to m_size - 1 are ever live. A capacity helper returns m_firstCapacity when there is one segment and segments times kSegmentRows otherwise.

Raw storage means nothing is freed on its own any more. The destructor becomes resize(0), and resize's shrink path destroys each dropped row, frees the segments past the kept count and resets m_firstCapacity to zero when nothing is kept. One edge case: if a multi-segment list shrinks back to one segment, capacity() reads m_firstCapacity. That is still right, because a second segment only exists once the first has reached kSegmentRows. The move constructor and swap must carry m_firstCapacity too. reorder has to allocate its output segments with the first segment's capacity when there is only one. It must move-construct into raw slots and destroy the source rows. It must also free the last, partial source segment when i + 1 reaches m_size, because nothing frees it later. append, erase, copy assignment and anything else that assigns into (*this)[m_size] or relies on unique_ptr still need a look, since an assignment into an unconstructed slot is now wrong.

The class comment should say that the first segment starts small and grows, so that a list from a small file stays small. The header needs <new> for placement new.

The existing stability test takes the address of row 0 after a single row, and the first segment may now move, so that premise no longer holds. The test should fill one more than kSegmentRows rows first. Then it should check that both row 0 and the row at index kSegmentRows keep their addresses across repeated batch appends. The vector-matching test over appends, resizes and erasures should keep passing, since it exercises the growth steps, shrinking to zero and growing again.